The test fixture that fakes the desktop sets up its content view in two steps: the view starts empty and gets assigned later in the constructor body. I want the view built directly while the fixture is constructed, with the same defaults (fake bookmarks when no store is given, a no-op line sink), so the setup reads as one expression.

Right now FakeDesktop's constructor body checks whether a BookmarkStore was passed. If not, it resets the local store to a new FakeBookmarks and records the raw pointer in bookmarks. Then it assigns view with a freshly built ContentView, taking the PlatformServices made from files, folders, revealer, the store and the lines callback. So view exists in an empty state until the body runs, and the fallback logic is split from the place that uses it. I would rather build view in the member initializer list and put the fallback inline as a conditional: move the given store, or wrap a new FakeBookmarks while assigning bookmarks. The default lines lambda can take auto, since it ignores its argument.

The inline version has a catch. Members are initialized in declaration order, so files, folders, revealer and bookmarks probably need to be declared before view. Otherwise view could capture uninitialized pointers, or a default initializer on bookmarks could run afterwards and wipe out the pointer set during view's construction. I still need to check that order. The elements of the braced PlatformServices list are evaluated left to right, so assigning bookmarks inside it is fine. engine stays declared after view, so its place relative to view does not change. The existing tests should pin down that the fake bookmarks are reachable when no store is passed, and that a caller's store is used when one is.